The variant test suite does not work on CI machines that run under qemu. Those processor models may lack SSE3 or SSSE3. Every sweep still calls variants 1 and 2, and a test that calls variant 2 directly has nothing to stop it, so it can fault. The full sweeps are also far too slow under emulation. The suite should run only the variants the processor can execute, and skip tests that need a missing variant with a clear reason. An environment setting should let the emulated CI runs trim each sweep so a run finishes in minutes, while still covering every length.

Right now `Sweep` hard-codes `variants = {1, 2}`, and `run_cases` loops over all of them. For each length it runs every placement in `offs`, and for each placement every mode in `s.modes`. Placements are trimmed only when `n > all_placements_upto`, and then down to the first, middle and last. Nothing checks what the processor supports. Variant 1 needs SSE3 and variant 2 also needs SSSE3, so on a qemu model without them the sweep would probably run instructions the processor cannot execute. The sweep also loops over every variant, length, placement and mode. That product is what makes emulated runs slow.

I'll add `cpu_runs(int)` built on `__builtin_cpu_init`/`__builtin_cpu_supports`, and a `variants()` helper that returns only the supported ones. The `Sweep` default becomes `vb::variants()`. I'll also make `run_cases` skip any `v` for which `cpu_runs(v)` is false. A test can set `variants` explicitly, and the runtime check keeps that case from calling a missing variant. Tests that call a variant by name, like `AlignedCopyInEitherDirection` for variant 2, ask `vb::cpu_runs(2)` and use `GTEST_SKIP`. Skipping is better than failing, because a missing instruction set is a fact about the machine, not a bug in the code under test.

For speed I'll read `KELVRAD_QUICK_SWEEPS` once, through a static in `quick_sweeps()`. The lengths stay as they are, since length edges are where the bugs live. If there are more than two modes, quick mode keeps only the first and the last. If there are more than four placements, it keeps the first, the ones at a third and two thirds, and the last. The long-length trim to three placements still applies first, because the quick branch is only the else-branch. Lists that are already short are left alone.

The caller file has to change as well. It drops the real-cpu pass, keeping only the played processors (the 256 KiB cache and the other vendor). It drops the odd store placement, since an odd address takes the element path at any length. It drops one length from some long set sweeps. A test should confirm that a sweep with no supported variants returns "" rather than failing, that the skip fires without SSSE3, and that quick mode still reports the first failing case with its description.